When a strong PSK31 station and a weaker one share the same buffer, psk31_sync often returns no candidate for the weaker station. The strong one fills the whole max_cand list with runs from its own bin and from neighbouring bins. Some of those runs also begin before the strong station is actually transmitting. I want every occupied bin to get its best candidate into the list before any bin gets a second one, and I want no spurious runs made from the silence around a loud station.

Right now the active predicate marks a cell when it is more than margin above its bin's median, or when the bin's median is more than margin above the floor. It also has to be a local maximum across frequency. The trouble is the second clause. Once a bin passes it, every cell in that bin passes, including the silence before and after the station. This covers a bin holding a station for most of the buffer, and also a bin on the skirt of a loud one. Those quiet stretches form runs of their own, which can start before the station does, in bins it does not reach. I'll keep that clause but also require v > floor, so the cells below the floor drop out. Anything that truly stands out against its own median is still accepted as before.

The second problem is in the ordering. Runs are sorted by score with NaN scores placed last, the list is cut to max_cand, and then each run is demodulated. A strong station sending text breaks into many runs in its bin, because its phase reversals split them. Those runs can all outscore a weaker station's first run. I'll keep the stable sort and then make two passes over the sorted runs, tracking bins with a seen vector of size n_bins. The first pass takes the first run of each bin in score order. The second pass appends every later run in score order. After that comes the truncation to max_cand and the record_candidate calls. This keeps the existing score order within each tier, and NaN scores still fall to the end of each tier. I prefer it to a per-bin cap because a lone station still gets all of its runs when there is room for them.

The header comment for psk31_sync has to describe the new order. For tests: build a buffer with a strong text-sending station and a weak one, set max_cand below the strong station's run count, and check that the weak bin still appears. Also check that no candidate begins in leading silence before a loud station.